The tool is Japanese-facing. Its data files carry Japanese section headers, yet when D2.DAT cannot be written, the error names the offending item in English. Examples are "element 3 corner 2", "material 1 colour" and "rainfall intensity 4 in mm/h". The same goes for the one-line title rule and the material count limit. Users get a mix of languages and may not recognise which input field is at fault. Every item label and error raised while producing D2.DAT should be in Japanese and worded the same way as the other data files. The written file's contents must not change.

The D2.DAT writer builds its lines through a FieldWriter. Each w.i, w.f or w.e call takes a value, a width, a precision for reals, and a label for the item being written. That label is probably only used to build the error message when a value does not fit its field. The rest of the file already speaks Japanese: section markers like "$$TITLE$$ //===== タイトル =====//" and "$$WL_FIX$$ //===== 水位固定 =====//". The labels are English ("node 5 X", "fixed-level node count", "soil G suction point 3"), and so are the two direct errors here: checkCount's "material count NUMMAT" and the RangeError for a multi-line title. A user whose analysis fails on a bad value gets an English description of a Japanese form.

So the fix is to translate every label in this writer. The wording has to match the other readers and writers, which are being translated too. The ZEP writer and the token reader switch over as well. Some phrases recur across those files: "material k", "fluctuating boundary b", the one-line title error. I'll take those from the shared messages header (msg::material, msg::fluctBoundary, msg::titleOneLine) instead of retyping Japanese literals here. If each file spelled "水位変動境界" its own way, the messages would drift apart. The ZEP checks already call msg::fluctBoundary for the same concept, so both files will describe one boundary identically.

I don't want everything to go through helpers, though. Many labels are brace lists of text and numbers, like {"節点 ", n, " X"} and {"水位変動境界 ", b, " 時刻 ", k, ""}. The FieldWriter assembles those lazily, and a helper per combination would add functions for one-off phrases. Those stay inline and just switch to Japanese text, keeping the same number slots in the same order. The inline ones should still use the same nouns as the helpers. For example, the per-node fluctuating boundary label spells out "水位変動境界" to match msg::fluctBoundary, and node labels use "節点" to match the node lists in the ZEP checks.

Some tokens stay as they are because they are field names users see in the format itself: NUMMAT, NOUT, NFLUCT, NFN, NFT, NRAIN, NRTIME, xmin, xmax, KH, KV, SS. These appear bare or as suffixes on a translated prefix. The mm/h note on rainfall intensity becomes a parenthesised unit. The "KH in m/s" and "KV in m/s" suffixes still read in English after this pass, and they need a second look. The soil block labels build on "土質 " plus the soil letter. The soil letter and the label and limits strings passed in are untouched.

The other concern is the bytes written. Only labels change. Values, widths, precisions, the literal w.text fragments, the colour table and the soil-type switch all stay exactly as they are. D2.DAT output should therefore be identical for any valid model. The source already holds Japanese literals, so adding more raises no new encoding issue in the build. The title check still tests for '\n' and still runs before the writer starts, and checkCounts still runs first as well.

Tests should pin three things. First, a model that writes cleanly still gives the same lines from d2DatLines. Second, a title containing a newline throws RangeError with exactly the msg::titleOneLine("D2.DAT") text. Third, an oversized value, say a node coordinate too wide for its 10-column field, reports the Japanese label, for example with "節点" and the node number. A NUMMAT above the colour count should name "材料数 NUMMAT". I also want one test that checks the fluctuating boundary wording matches between the ZEP and D2 paths.